Reading a recording from a 16-bit PCM file always goes through floats, so callers that want the stored integer samples have to take the floats and scale them back. Callers should be able to get the 16-bit samples exactly as stored, through the same bookkeeping Read already does.

Today SoundFile::Read is the only way in: it resizes the caller's vector, calls sf_readf_float, times the call for MPEG streams so OverBudget can end a damaged stream, and marks the file truncated when fewer frames arrive than the header promised. A consumer that wants 16-bit samples, probably the SoundFileSource that will hold a vector of int16, has nothing to call. Rather than copy that whole body for sf_readf_short, I'll turn it into a private template, ReadFrames, that takes the sample type and the libsndfile call as a lambda. Read and the new ReadPcm16 then become thin wrappers, so the budget and truncation handling cannot drift apart.

The integer path is only sound where libsndfile gives 16-bit samples as stored and gives Read each one divided by 32768. So Open sets pcm16_ only for the PCM_16 subformat in WAV, WAVEX, RF64, W64, AIFF, CAF or AU. It resets the flag first, and ReadPcm16 returns 0 when the flag is off. Tests should check that for such a file, ReadPcm16 values divided by 32768 match Read's floats bit for bit. They should also cover a short file (same count, truncated() set) and a non-PCM16 file (returns 0).